The boot loader model reads its image files with a plain stream. A FIFO, device or other non-regular file at that path can block the simulator or be slurped without bound. It should refuse such paths with a clear reason, the way the other small-file readers do.

Today ReadExact returns quietly if the path does not exist. Otherwise it opens an ifstream and reads the whole file into a vector. Only then does it compare the byte count with the expected size. A FIFO at that path makes it wait forever, and a huge or endless source is read in full before the size check fails. The failure message carries no reason either. The other readers move to ReadRegularFile from common/safe_file.h, so I use it here too. I pass a limit of size + 1: one extra byte is enough to tell that a file is too long, so nothing larger is ever held.

When the limit is exceeded, ReadRegularFile reports EFBIG. I treat that one as non-fatal and let the existing size comparison produce the familiar "holds N bytes, not M" message. I assume the buffer then holds at least size + 1 bytes, so that comparison fails; I still need to confirm that in safe_file. Every other failure becomes "cannot read" plus the status reason, which is why I need <cerrno> in place of <fstream>.

Tests should cover four cases. A missing file still returns true with no value. A file of exactly the expected size loads. A file that is longer or shorter gives the size message. A FIFO or a directory at the path fails promptly with a reason and does not block.